The test support can't yet exercise crash recovery or multi-page jobs. The app server test harness can only end the server cleanly, through the destructor's SIGTERM. There is no way to make it die abruptly and then restart it on the same state directory. The PWG raster helper also writes only a single page with one black rectangle. Tests need to simulate a server crash mid-job, restart it against the leftover state, spool and log, and check what happens. They also need to send multi-page rasters whose content differs per page.

Today AppServer can be started and queried with Alive(), and it is ended in the destructor with SIGTERM, which PAPPL treats as a clean shutdown. Nothing mimics a crash. PwgGrayPage opens a raster, writes one header and fills rows, blackening only the pixels inside the rectangle [x0,x1) x [y0,y1). It can't produce more than one page, and it can't produce anything other than a single rectangle. Recovery tests need both.

For the crash I'll add Kill() on AppServer. It sends SIGKILL, reaps the child with waitpid, and sets m_pid to -1 so that Alive() and the destructor see no process. If m_pid is already non-positive it does nothing. SIGKILL leaves the control socket file behind. Start waits for that socket to appear, so a stale file would make it return before the new server listens. Kill therefore unlinks quorvant-printer-app.sock in m_dir. Everything else in the directory (state, spool, log) stays, so a second Start on the same directory resumes from the crashed server's leftovers. I won't try a gentler signal, because the whole point is to skip PAPPL's cleanup.

For rasters I'll generalise rather than add a parallel writer. PwgPages takes a page count and a std::function callback black(x, y, page). It writes one header per page via cupsRasterWriteHeader2 inside the page loop, then the rows. The pixel rules stay the same: 1-bit black sets bits MSB-first in a zeroed line, and 8-bit sGray writes 0 into a line filled with 255. PwgGrayPage becomes a thin wrapper that passes one page and a lambda testing the rectangle bounds, so existing callers keep the same output. The old loop also bounded x by width; the new loop runs x only below width, so that stays covered. Calling the callback per pixel is slower, but test pages are small. The header needs <functional>, and the declaration defaults type to "sgray_8".

The SocketPrinter work that pairs with this (a Refuse mode, per-connection capture, re-listening on the same port with SO_REUSEADDR) supports the same scenario: the printer can go away and come back. Tests should pin down that a killed server can be restarted on its directory and that Start doesn't return early on the stale socket. A multi-page PwgPages raster should also come out with the expected per-page black dots, for instance via TotalBlackDots on a preview, and PwgGrayPage output should be unchanged.